Whoever sets up the extension handler must also know to connect the daemon manager's daemonRestarted signal straight to ReposInfoCache::onDaemonRestarted, as the header's usage comment says. Forget it, and the library cache keeps a dead connection after a daemon restart. The handler should own this wiring.

Right now the header's usage example has the controller call connect(daemonManager, &DaemonManager::daemonRestarted, ReposInfoCache::instance(), &ReposInfoCache::onDaemonRestarted) itself. The handler already holds its cache in m_cache, so that call reaches past the handler to a singleton that may not even be the handler's cache. In tests, for example, the handler is built with its own cache. I'll add followDaemonRestarts(DaemonManager *) to the handler. It connects the signal to m_cache, so the restart always lands on the cache the handler really uses. In the header a forward declaration of DaemonManager is enough, and the source file includes daemon-manager.h. I keep it as a separate call and don't fold it into start(), because start() has no daemon manager to hand, and this mirrors setRpcClientProvider.

The usage comments change to match: the handler's comment calls the new method, and ReposInfoCache's comment notes that followDaemonRestarts does the connect. Controller code that currently makes the connect itself probably needs to switch over, or it would connect twice. In the startAndStop test I'll build a DaemonManager, hand it to the handler, start, then emit daemonRestarted. The test checks that the cache reconnects by expecting the "[Rpc Client] connected to daemon" warning.